The source formatting is uneven. Some declarations and calls wrap well short of the project's line width, while others run past it. The SiteLineSplitter constructor and the load-list function declarations in this header are among the early wraps. I want every file to follow one column limit, so the formatter reports nothing and future diffs show only real changes.

This header wraps the SiteLineSplitter constructor, with its member initialiser on a second line. It also wraps the declarations of loadListFromTextFiles and loadDroppedFiles after a few parameters, even though each fits on one line within the width the project uses. Elsewhere the opposite happens: SIMD expressions, a test row, the fuzzer's decode call and a dialog-title step run past that width. I will run the formatter over the affected files instead of hand-editing, so every line is wrapped against the same width.

This is whitespace and line breaks only, so behaviour must not change. The one case needing care is the test's "UTF-8 value" row. There the formatter splits two adjacent string literals across lines, and their concatenation must still give the same bytes. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further edits.